Landscape definitions are read through a pile of scratch fields and a hand-written reader per kind of item: entries, spreads, conditional entries and their branches. The stored entries hold offsets that were already converted, relative to the factory's object with y up. So a record no longer shows what the Lua actually wrote, including whether a position was given at all. I want each landscape record to hold its values as written in the Lua, with "no position" kept distinct from any position. The conversion should happen only at placement time. Placed objects must land exactly where they do today.

Right now the key tables bind to members of the factory itself: `m_sReadName`, `m_fReadX/Y/Z`, `m_fReadMin/Max`, `m_nReadRate`, `m_nReadCountMin/Max`, `m_bReadPosition`, `m_ReadConditional` and `m_bReadCondition`. Readers such as `ReadManual`, `ReadSpread`, `ReadConditional`, `ReadConsequent` and `ReadAlternative` call `ClearRead`, read the bound table, then copy and convert the values into `LandscapeEntry` or `LandscapeSpreadEntry`. The entry stores `offsetX/offsetY` from the factory's object with y up, so the as-written form is gone, and "position left out" survives only through whatever the reader did with `m_bReadPosition`. Every new field means a scratch member, a reset, and a copy, and any reset that is missed leaks one item's values into the next.

The terrain factory is getting the same treatment, and it shows the way. Its keys bind straight to record fields (`LuaKey::Number<&TerrainRecord::x>`), the list binds to the vector itself, and the conversion from area coordinates to the centre line moves into `BuildSegments`. I'll follow that pattern rather than tidy up the readers. The structs take over the role of the scratch state. A small point type holds x, y and z, and the entry holds an optional of it. Spreads get an optional position made of an x span and a y, plus a count with a min and a max. The private readers and scratch members then disappear.

The optional is the key detail. When position is left out it must mean "at the factory's own place", or along its own line for a spread. It must not mean (0, 0) from the top-left. z of 0 still keeps the prototype's depth. `rate` stays required on entries but optional on branches, where its default of 0 means "never". I still need to confirm that `LuaKey::Table` can bind to a `std::optional` member and that `ListOf` can fill vectors of these structs. I also need to check how the condition part of a conditional entry is bound now that `m_bReadCondition` is gone.

The placement code has to do the conversion the readers used to do. That is probably the same area-centre shift terrain uses, but I'll check it against the old reader arithmetic. A test should load entries and spreads with and without positions and check that the records hold the values as written, with position empty when it was left out. It should also confirm that the placed positions match what they were before.